Movement posting can stage batches while a device's download is still growing the movement list, then post them once the download ends. No test covers this path. We want it proven that a staged posting dropped without posting leaves the movements table empty. Losing the database server partway through staging must cost only the head start, with no lost or doubled rows and no messages. The final result must match posting the whole list in one go. These are the cases where a site run with several devices could quietly corrupt data.

Today `StagedPosting` takes the connection string, a `MovementList` that the download keeps appending to, the open database, the message sink and the clock. `StageReady` is called as the list grows and stages whatever full batches are ready. `Post` finishes the job and returns a `PostingSummary`. The tests cover `PostMovements` on a complete list, wrong passwords, numeric bounds and GUID text. Nothing checks what staging does to the server while the list is still incomplete.

I plan a single test method in `TestMovementPosting` that drives a growing list from `ManyPunches(3 * kPostingBatchRows + 20)`. A small helper lambda appends rows up to a target size and calls `StageReady`. The first scenario builds a `StagedPosting` in its own scope and grows it to `2 * kPostingBatchRows + 5`, which is enough for two full batches plus a partial one. It then lets the posting go out of scope without calling `Post`, and `testDb_.Movements()` must be empty afterwards. The second scenario clears the list and starts a new posting. It stages one batch and a row, then stops the server, then grows the list past a second batch. At that point I expect `db_.IsOpen()` to be false, which confirms that the early work really hit the lost connection. It then restarts the server, grows to the full list and calls `Post`. The summary must be `{all.size(), 0, 0}` and `messages_.messages` must stay empty, because an early failure should be silent and should only give up staging early. I believe that is what `stagingEarly_` tracks, though I still need to look at how the class reacts to the refused `StageReady` calls.

Comparing row counts alone would not catch reordered or renumbered rows. So I post the same list with `PostMovements` into the second database (`testDb_.Name2()`) and compare `ContentWithoutIds` of both tables. Ids can differ between the two databases, but everything else must match. This also rules out a resumed posting keeping a stale `base_` from the lost attempt.

While in this file I am also rewrapping the `QVERIFY_THROWS_EXCEPTION` call in `wrongPasswordPostsNothing` to fit the formatter's column limit. Its behaviour does not change. The test needs `StopServer` and `StartServer` on the test database helper, and they must report failures through `LastError` so the `QVERIFY2` messages are useful.